When the user closes the simulator window while an aircraft creation has already been handed to the simulator but not yet answered, that aircraft can be left behind in the simulator. The exit should remove every aircraft that gets an object during shutdown, including ones whose creation is answered only while the exit runs, so nothing injected outlives the session.

Today lf_removeLateCreations processes the answer buffer and then just calls lf_removeInjectedAircraft again. The old comment assumes such an aircraft is "marked to go once created", so the second sweep would catch it. But an aircraft answered this late has an object and will never finish settling. So whatever filter the general removal sweep applies probably skips it. I still need to check exactly which status that sweep keys on. Either way, the late creation with object 80 stays in the simulator.

I want the late pass to be explicit. Every live act and every static act with a nonzero objectId whose status is not already statusRemoving gets lf_removeAircraft, followed by lf_queueWaitingRemovals. Skipping statusRemoving avoids queuing an aircraft twice. I'd rather not widen the general sweep, because that could change normal removal.

The exit test pins this down. It adds a queued act (0x400002, "KLM2") and buffers a liveCreated answer with object 80. It then expects the removals to come out as 78, 77, 79, 80. The waiting removal goes first, then the live and static parked aircraft, then the late one.